The JSON shape of a single warning in a command's "avvisi" array is built privately inside one command's result code. Other commands that report warnings in --json need exactly the same entry: the same keys, in the same order, with null where a value is missing. Make that shape available from the shared diagnostics code so every command emits identical entries.

Today `json_esito` builds each entry of "avvisi" with a file-local `json_avviso` that takes the pieces one by one: code, optional position, a pointer to the file name, row, column and message. The caller has to work out the file itself, passing `&file_del_reperto(*r, linea, treno)` when `r->riga > 0` and nullptr otherwise. That logic, deciding which text a finding belongs to and when file, row and column become null, belongs with `reperto` and `file_del_reperto` in the shared diagnostics code. Another command will need it, and copying it would let the two copies drift apart. I'll move it there as `json_avviso(const reperto&, linea, treno)`, declared next to `stampa_diagnostica`. Its source file then needs to include the JSON header for `json_testo`.

Passing the whole reperto keeps the rule "riga > 0 means there is a file" in one place, so callers can't get it wrong. The output must not change. The key order stays codice, posizione, file, riga, colonna, messaggio. Posizione is null when it has no value. File, riga and colonna are null together when riga is not positive. A test should pin one warning with a file and one without, and check that byte-for-byte.